The desktop program's graph table and graph settings are process-wide globals. Reading and writing the settings file happens inside the graph settings dialog, which has to reach into the results window to do it. Because of this, the windows cannot be built, for example in a test, without touching the user's real settings file, and the teardown order has to be managed by hand.

The program object that creates the windows should own the shared state and should read the settings at start-up and write them on close. It should also be possible to run with no settings file at all.

Right now the program object holds every window in a unique_ptr, including the about box and the design dialog, which are children of the main window, and the graph settings dialog, which is a child of the graph window. So the destructor has to clear the main window's callbacks and dialog pointers and then reset each window in a careful order so that no child is deleted twice. Settings handling lives in TGraphSettingsForm. FormCreate reads the file and opens the first argument, and WriteIniFile runs on closing. The results window's extended-statistics choice rides along through OnSettingsRead and OnSettingsWrite hooks, plus a ResultsWindow pointer. The graph table and options come from the global accessors GraphData() and GraphOptions(), which the draw-graph command also uses.

The root problem is ownership. The dialog is the wrong owner for the settings file, and a function-static is the wrong owner for the graph state. I will move TGraphData and TGraphOptions into the program object and declare them before the windows, so the windows can hold references that outlive nothing. The windows then get them passed in: TGraphForm takes both, and TGraphSettingsForm takes the options. The dialog only reports changes through OnGraphOptionsChanged, which redraws the graph. Reading and writing become ReadSettings and WriteSettings on the program object. It is the only place that sees all three windows, the recent-file list and the graph options at once. The path becomes a constructor argument, and an empty string means no file is read or written. RunDesktopProgram passes IniPath(). The draw-graph command switches to local data and options.

For lifetimes, I'll let Qt's parent ownership delete the dialogs and keep them as raw pointers. Only the three top-level windows stay in unique_ptrs, declared so that reverse destruction removes the results window first and the main window last, since the others read its document. The hand-written destructor can then be defaulted. Keeping unique_ptrs for the dialogs would mean keeping the manual ordering, and that is exactly what I want to remove.

ReadSettings seeds a TSettings from the current options, recent files and the graph and results windows' current sizes. A file that lacks some keys therefore probably leaves those untouched. Only when the file reads successfully do I apply the options, reload the dialog's controls, take the recent files, and resize the three windows. I centre the main window on the primary screen when one exists. Sizes read from the file are clamped to between 100 and 16384 so that a damaged entry cannot make a window vanish or explode. Whether or not there is a file, the sheet takes the settings' sheet font and the results window takes the extended-statistics choice, so a first run looks like later ones. WriteSettings stores each window's normal geometry when it is maximised or full screen, so restoring never reopens a window at screen size. It returns false only when a real path fails to write.

The start-up that FormCreate probably did now lives in the constructor. The first argument is made absolute before it can enter the recent-file list, though an empty name is passed through as it is. With no argument, the design button label is updated. The recent-file menu is refreshed either way, because the files just read belong there even if the opened file is not one of them. The header comment and the graph header both lose the global accessors. Any remaining caller of GraphData() or GraphOptions() still needs a look.

Tests should build the windows with an empty path and confirm nothing is written. They should write settings to a temporary path and read them back, checking that sizes, the clamping bounds, normal size while maximised, extended statistics and recent files round-trip. They should also check that a relative command-line name shows up absolute in the recent list.